Several Browser tests declare a local named `editor` for the result of `openEditor()`. That name is already taken by the fixture's own `editor` member, so the local hides it. Where a test needs the member it has to write `this->editor`, which is easy to misread. A build with shadowing warnings enabled probably complains about every such test, and the Sound page tests do the same thing. I want these tests to build without those warnings and to read unambiguously, with every test behaving exactly as it does now.

Three tests here follow the same pattern: ClosingTheEditorMidAuditionBringsBackTheSound, BrowseInTheHeaderOpensTheBrowserAndAFailedLoadSaysSoThere, and the screenshot loop in SavesScreenshotsWhenAsked. Each binds `auto& editor = openEditor();` and then works through that reference to switch modes, reach the browser, find the search box by id, and read the content's children for toasts. The fixture also has a member called `editor`, and the first test shows it is something with a `reset()`, probably an owning pointer. Inside those tests the local hides the member. The mid-audition test resets the member while the local is still in scope, and only `this->editor.reset()` makes clear which one is being reset.

That is the root of it. The code works, but the same name means two different things in one scope. A shadowing warning probably fires on each of these declarations, and a reader can easily think `editor.setMode` and `this->editor.reset()` act on unrelated objects, when one is really the reference the other owns. The SoundPage tests have the same pattern: `auto& editor = openEditor();` and then `editor.getWorkspaceHost()` and `editor.getLocalArea` for every control, and `editor.getLocalPoint` in the drag cases. So the fix belongs there too, not only in this file.

The code suggests a few ways out. I could rename the fixture member, but it lives in a shared base (`test::EditorCase` in the SoundPage file). That would touch every test that uses it across files, for no gain in the tests that use it correctly. I could drop the local and go through the member, but then every call becomes a dereference of the owning pointer, which is noisier and hides the fact that `openEditor()` hands back a ready reference. I could silence the warning with a pragma, but that keeps the confusing read and lets new shadowing slip in. Renaming only the locals is the smallest change, and it keeps the member's name meaning the same thing everywhere.

For the new name I'll use `opened`: it says what it is, the editor `openEditor()` just gave back, and it is clearly different from the fixture's `editor`. I'll use the same name in every test that needs it, in this file and in the SoundPage file, so the convention holds across both. Every use has to change with the declaration: `setMode`, `getMode`, `getBrowser`, `getHeader`, `getContent`, `findById (opened, ...)`, `setDisplayScale`, `createComponentSnapshot` and `getLocalBounds` here, and the coordinate conversions and `DesktopWindow` construction in the SoundPage test. If I miss one, it would quietly compile against the member if the member's type allowed the call, so I'll go through each body carefully.

On edge cases: in the screenshot loop, `opened` is scoped to each pass, and `openEditor()` is called fresh for each scale, so the rename changes nothing about lifetime. In the mid-audition test, `this->editor.reset()` stays as it is. It now refers to the only `editor` in scope, so the `this->` is just for emphasis. The `preview` reference obtained through `opened` keeps the same meaning.

There is no behaviour to test here. The existing tests should pass exactly as before, with the same mode checks, gain values and toast text. I'll rebuild with shadowing warnings enabled and confirm these declarations no longer trigger them. I'll also grep the test sources for other `auto& editor = openEditor()` bindings that still hide the member.